When the settings file can't be written, a batch commit fails, and the store currently acts as if the change never happened. A deleted section, for example, comes back on the next read. Callers then show stale data and the user's change is lost.

The change should stay in force for the rest of the run, and the old file should be left whole. The next write that succeeds should save every pending change together. A batch that changes nothing should still write out pending bytes.

Today, a CommitBatch that cannot write rolls the in-memory store back to what the file holds. After DeleteSection("角钢") fails, ReadString("角钢","型号1") still returns "B". Later writes go straight to the file, so a failed batch's change is gone for good. The windows built on the store inherit this. The reminder list keeps showing only what the file holds, and the tests that drive it call this "the list shows what it holds". I would rather keep the edited state in memory and remember that the file is behind it.

So a failed commit leaves the memory changed and the file untouched. A plain WriteString stacked on top also fails, and it stays pending too. A later BeginBatch/CommitBatch that changes nothing must still write, because "nothing changed in this batch" no longer means "nothing to write". Once writing works, the file should lack 角钢 and contain k=1. A fresh 角钢 write should not bring back 单重1.

The test should pin several things down. The failure returns false and leaves the file byte-identical. Reads reflect the failed change. The empty batch fails while the file is read-only and succeeds afterwards. The dialog messages also need rewording, since changes are now kept for the run and saved when the file can be written.